The tests for the Verify, Erase and Flash buttons are split so that each check covers only half the cases. A successful run has every click made during it refused, a fully blue log, and the exact modem-line sequence and timing. A failed run has only its last three log lines and its final DTR level checked. So nobody confirms that a failing operation also ignores clicks, logs its whole course, or drives DTR and RTS correctly. Every operation, successful or not, should be held to the same full set of expectations, and the refused-modem-line and hang-up cases should be covered together.

Right now operationsIgnoreClicks runs only the two happy paths. It fires seven clicks while the operation is busy and expects the "Operation is in progress please wait.." text seven times. It compares the entire log, all blue, and checks the exact DTR/RTS sequence with the pulse and settle timings. failuresEndInRed runs six failure rows but looks at much less. It checks the last three lines and their colours, the frames sent, that no message box appeared, and that DTR ended low or the port refused everything after a hang-up. A failure that mishandled a click, logged something stray early on, or skipped the RTS pulse would pass.

I'll merge both into one data-driven test. Each row carries the button, the command to fault, the fault itself, the full expected log, the number of trailing red lines, and the expected frames. The success rows become rows with zero red lines. Verify's success depends on making the unit answer 0x11 with status 0x81, so that goes into the row instead of being hard-coded. Every row writes a two-block ROM file and points the window at it. Flash needs that, and the other buttons don't care. The failure rows now spell out the whole log. I build them from shared prefixes for the Verify and Erase starts so the texts aren't repeated. The colour check becomes blue for everything before the last redLines lines and red after.

The edge cases come from faults that end the sequence early. With a hang-up the line takes no more changes, so the expected levels are the first three entries, "DTR rts", "DTR RTS", "DTR rts", without the final "dtr rts". In that case ExpectEveryOperationRefused replaces the port-open check. The connect button still reads Disconnect in every case. Pulse and settle are measured from events 1–2 and from the first frame, which every row has. The two-second gap to the second frame needs a guard for the jump-refused row, which sends only 0x10. The rule that DTR drops between the second and third frames only holds when a Reset goes out, so I tie it to the frames ending in 0x14. The check that no file dialog opened is dropped. The exact list of seven busy texts already shows no other prompt was raised, which also covers the old empty-boxes check.

The two idle-line tests share a bench setup and tell one story. A refused DTR must not close the port, and a real hang-up must. So I run them in sequence on one bench. First the emulation is switched off and I confirm setDataTerminalReady fails. After a short wait the jump still succeeds, which implies the port stayed open, so the separate isOpen assertion can go. Then the hang-up, the quiet close, the CPU check and the fresh unit follow as before. One thing to double-check: hangUpAfterFrames(0) now follows a frame already exchanged, and I expect it still means hang up now rather than after a future frame.

The helper moves from an anonymous namespace to a file-level static function. That's equivalent linkage with less nesting.

With the merge, the test pins down that every operation, failed or not, refuses all mid-run clicks and logs exactly its expected lines. Only the final step and operation lines are red, and nothing is sent after a failure. The modem lines go through the reset pulse and settle and stop changing once the line is lost. A line that can't control DTR stays usable.